Starting a new game for the engine today means building the folder by hand: there is no command that lays down a working skeleton, so authors copy an old game or guess at the layout. I want a `velloria new DIR` command that writes a starter game into a new or empty folder. It takes an optional `--title TEXT`, which defaults to the folder's name, and an optional `--size WxH`, which defaults to 800x600. Bad input should be refused on the command line with a clear message before anything is written, and the usage text should list the command.

The command line is parsed by EngineOptions::Parse. It dispatches on the first word, so fontgen goes to ParseFontGen and pack, compile, check and translate have their own handling. Each mode sets EngineOptions::mode, and main switches on that mode. There is no mode for creating a game. Adding one means a new Mode value, a place in EngineOptions for the folder, title and size, a parser, a branch in main and a usage line. The actual writing of files belongs in a separate StarterGame piece with a Write(StarterOptions, error) call. main can call it and print "velloria new: ..." on failure, as it does for the other tools.

The parser is a single loop over the arguments after "new". "--title" and "--size" each take a value, so when either is the last argument I report "option X needs a value". Any other argument that does not start with "--" becomes the folder, but only the first one. A second bare argument, or an unknown option, gets a summary error.

Validation happens here rather than inside Write, so a bad command fails before any disk work starts. The title is probably written into a quoted script or config string. So I ask StarterGame::IsUsableTitle whether it is acceptable, and I reject an empty title or one containing a double quote. The size goes through the existing ToSize helper and must fall within StarterGame::kMinWidth/kMinHeight and kMaxSide on each side. The error message is built from those constants so it cannot drift from the limits.

There is one subtle case. With no --title, the title is taken from the folder's name. I check std::filesystem::path(folder).filename() with IsUsableTitle and ask for a --title if it contains a quote. That requires including <filesystem>. A folder given with a trailing slash has an empty filename(). IsUsableTitle presumably accepts that, since only quotes fail it, and the default-title logic inside StarterGame probably needs to handle it; I should check that. Whether the target folder is new or empty is for Write to enforce, not the parser.

Tests should cover these cases:
- a plain `new dir` produces Mode::New with the folder set and an empty title;
- --title and --size fill in their fields;
- a missing value, an out-of-range or malformed size, a title with a quote, an empty title, two folders, an unknown option and no folder each fail;
- a folder whose name contains a quote is refused unless --title is given.

It is also worth checking that the usage text mentions `velloria new`.